The sync message types that the cloud server parses and answers with are also its storage contract. The request carries the handler's decisions (whether an account may be opened, the account's quota), and the reply carries storage-only verdicts (revoked, created, refused, full). That keeps the desktop client from sharing one definition of the wire format; it keeps its own request shape instead. The wire types should describe only what travels, with the deletions field under an English name. Both storage backends should keep their present behaviour, so client and server stop drifting apart.

Right now `SqliteStorage::sync` and `applySync` take a `SyncRequest` and return a `SyncReply`, and they read `request.mayCreateAccount`, `request.accountRecados`, `request.accountBytes` and `request.apagados`. They answer with `SyncReply{.revoked = true}`, `{.accountRefused = true}`, `{.accountFull = true}` and `reply.created`. `PgStorage` does the same. So the wire structs from the nuvem `SyncMessage.h` carry fields that no client ever sends or should see. That is why the client cannot simply reuse them, and the message header sits under the server's directory.

My plan is to move the message header to a shared `sync/` location and keep the plain wire types there. In the account storage header, next to `AccountStorage`, I add two server-side structs. One derives from `SyncRequest` and adds the handler's decisions, with the quota defaulting to `SyncLimits{}` values. The other derives from `SyncReply` and adds the four outcome flags. Inheritance beats wrapping here. The storage code keeps reading `request.recados`, `request.deletions` and the cursor directly, and it fills reply fields the same way, so each backend changes only in types and the one field name. Giving the wire types optional server-only fields would keep the drift I want gone.

The interface `AccountStorage::sync` changes signature, so both overrides, both private `applySync` helpers, and SQLite's `Pending` struct (its request reference and its optional outcome) change with it. `apagados` becomes `deletions` in both backends' delete loops. The sync handler that builds the request and maps the outcome onto an HTTP reply probably needs the most care. It has to build the derived order from the parsed body and then slice the outcome back to a `SyncReply` when serialising, so the internal flags never reach the JSON. I still need to check that code, and any test fakes that implement `AccountStorage`. On the client side, `CloudSync` can start including the shared header. Its cursor is kept as text in settings, so it needs a strict parse: missing or malformed text falls back to 0 rather than a partial number.

The edge cases stay where they were. A revoked secret returns before anything is applied. A missing account with `mayCreateAccount` false is refused. A sync that pushes usage past either quota returns `accountFull`. SQLite undoes it through the savepoint and Postgres by letting the transaction roll back. The default quota on the order must equal what the handler used before, so a caller that never sets it sees no change.

Tests should pin down that each outcome flag still comes out of both backends under the same conditions. They should also check that deletions are still counted before the quota check, so a full account can free space. Finally, the serialised reply must contain none of the internal flags, and a stored cursor such as "12x" or an empty string must read as 0.